The virtual TR-58K mouse on uhid changes the bus right after it removes an interface, even when a process still has that interface's hidraw node open. Some hosts' HID stacks cannot cope with changes that overlap. There should be an opt-in command-line switch that makes it wait until the node is released before the next interface is removed or added.

Right now Bus::Sync resets the pending device and then clears devices_, and every destruction is a removal on the bus. Nothing waits, so the next removal or creation can happen while a reader still holds the old hidraw node. On SIGTERM/SIGINT the loop just logs "exit" and returns, and the devices go away whenever the bus is torn down. I want every removal to go through one helper. It finds the hidraw node by its phys string before the device is reset, then waits up to a bounded time (10 s) for the holders to let go. If they have not, it logs a note and does not hang forever. The lookup has to happen before the reset, because the sysfs entry disappears with the device. The phys string moves into a small helper so that creation and removal agree on it. Exit also has to remove everything explicitly so the wait applies there too.

The options struct gains a boolean that is off by default, and the usage text documents the switch. The flag takes no value, so the parser has to check for it before its "a value is missing" check. Tests should pin down that it defaults to false and that it parses when placed among options that do take values.